Saving into a folder that has a default ACL gives the new file a mode taken from the umask alone, and it overrides what that ACL would have given. A new file should get the mode and ACL the system gives any program's new file. Also, when a replaced file's group cannot be kept, the new file must not give the user's own group rights the old group had.

Today every save creates its temporary file as 0600 and then fchmods it. For a replaced file the mode is the old one. For a new file it is 0666 less a umask that new_file_mode parses out of /proc/self/status. That fchmod overrides what a default ACL on the folder would have set at creation, and no reading of the umask can copy what such an ACL does. The fix is to let the system do it: create a new file with 0666 and leave its mode alone afterwards, so the umask or the default ACL decides as it does for other programs. A replaced file still starts at 0600 and stays its owner's alone until it gets the old owner and mode. The /proc parsing and its cstdio include then go away.

There is a second gap. When fchown can give neither the owner nor the group, the file keeps this user's group but gets the old group bits, which is a right that group never had. I'll gather the owner and mode handling into one helper. After the chown, it fstats the file. If the group differs from the old one, it cuts the group bits down to those that others also have. Set-id bits are still left out.

The header comment and the SaveStage comment need to describe this. Tests should check that a file of a group the user is not in, at 0640, comes out 0600, and at 0664 comes out 0644. They should also check that a new temporary file has its final mode from creation, and that a folder's default ACL reaches the saved file.